Each handle keeps its own list of monitored terminals and only remembers that the file lags behind it. A change that another handle or process writes to the table file is never seen, and a later write can overwrite it. The table should follow the file, and a failed write should not lose the handle's own changes.

Today KXSHandle holds the list in monitoredDTUs and a single flag, monitoredUnstored. The store_table helper rewrites the whole table, one ID a line, and on failure only sets that flag. Nothing notices when the file changes underneath, so two writers overwrite each other. A bare boolean also cannot say which adds or removes are missing from the file, so they cannot be replayed onto a newer copy. I plan to replace the flag with a pointer to a kx::MonitoredFile. It records the file's stamp (device, inode, size, mtime, ctime, or absent) and the list of unstored changes. The table is re-read when the stamp differs, and the pending changes are applied on top of it. Only a forward declaration goes in the header, because the struct's stat and vector members stay in the implementation file. kxsdesktop can leave the pointer NULL.

Edge cases: a missing file, an unreadable file or one that is refused, where the stamp is remembered so the file is not retried until it changes; over-long hand-edited lines; and a writer that holds the file past the 5-second lock wait. Handle creation and destruction need to allocate and free the new struct, and every user of monitoredUnstored needs updating. Tests should cover a second handle's add being visible to the first, a failed write that keeps its change for a later read, and a replaced file being noticed even when its name stays the same.